A fresh installation's default id seems to depend on process state and the clock. Two machines that first start the client at the same moment can get the same "DFLT" id. Default ids should differ between such starts, use the usual identifier letters, and leave the game's own random sequence alone.

The default id from get_uuid is probably built from the process random generator. That generator starts from the same state and clock in every fresh process, so two forked children with a fixed time source produce identical ids. I want a helper that draws from the system's randomness into a caller's buffer and fills it with identifier letters. It should work like the existing secure text helper, which uses the 32-character alphabet "0123456789abcdefghijklmnopqrstuv". I won't reseed Random instead, because that would shift the process generator's sequence for everything else. The test therefore compares Random::snapshot() before and after the call.

The identifier alphabet has 33 letters and leaves out h, j and s. Since 33 is not a power of two, the mapping must still reach every letter. Checking that 'z', the last one, turns up in 2000 characters catches a mapping that drops it. The test also pins that "gg" never appears and that the string is exactly the requested length, with room for the terminator. The helper returns false if it cannot get the randomness. get_uuid then has to use it for the part after "DFLT".